When the window opens and reads sylke.ini, anything the file cannot give is silently dropped. That covers an invalid type_sortie value, an unknown key, or a file that exists but cannot be read. The user sees fields left empty or unchecked and gets no reason. The -auto mode already reports these problems. The window should report them too, in one message box captioned with the settings file name and in the same wording -auto uses, shown in front of the window once it is up. A clean file should bring up no box at all.

Right now OnInitDialog calls ReadSettings(*this), and the dialog acts as a SettingsTarget. The reader pushes text into fields through SetControlText, CheckBox, DisableControl and SetMailOptions, so the dialog gets values and never sees what went wrong. The AutoRun path gets a SettingsResult plus a SettingsRecord, which is probably where -auto's messages come from. The window throws that side away. The fix I want is for ReadSettings to return a value: a plain Settings plus the notes (errors, warnings, open state). The dialog then does two things with it. ShowSettings fills the fields from one table mapping control ids to Settings members, checks the output boxes, and greys out the fields the chosen output type does not use. TellSettingsNotes formats the notes with the same FormatSettingsNote and UnreadSettingsText that -auto uses.

Keeping the callback target and adding a note callback would leave the reader knowing about control ids. Those ids belong with the app, so they move to app/control_ids.h. The fuzz target's Recorder goes away, and the AutoRun call sites become simpler and just take ReadSettings().

On the edge cases: a missing file (ENOENT) is normal and must not raise a box. Errors come before warnings, joined by newlines, with no trailing newline. The box has to be posted through a zero-delay QTimer so it lands after the window is shown, not during construction.

The test should write "type_sortie=3\ndestination=/x\nsource=/s\n" and expect exactly one box captioned sylke.ini. Its text should hold the line-1 invalid type_sortie error followed by the line-2 unknown-key warning, and source should still read "/s". A second check with a clean file should wait a little and confirm no box appears.